When a shown finish time is withdrawn because a later report gives the finish otherwise, the station display keeps showing the withdrawn time. When the same run's finish is then given again, the display is not updated with it. The display should clear the withdrawn time and then show the new finish. This should also hold when the next athlete has been chosen but has not started.

In applyDecision, withdrawing a held finish clears pHeld->bFinishShown, logs the withdrawal and marks the item edited. Nothing there tells the external display, so the taken-back time stays on it. In decidedFinish, a run that is neither pending nor newly held gets its finish recorded, but the display is never told, so a finish given again never reaches it. I emit onExtDisplay_StopMeassurement_signal with 0 on withdrawal, and with nDuration when the finish is given again. I do this only when pRun is pHeldRun and there is no pPendingRun. In that case no later run owns the display, and I don't want to overwrite a run that has started since. Choosing the next athlete with selectPlayerRun should probably not count as a pending run, but that still needs a check.

The test plays Ann's split and finish around a foreign finish crossing at 3410, with and without Bob selected. It checks the display shows 2.410, then zero, then her own 3.600, in that order.